When the graphical window gets SIGTERM, SIGHUP or SIGINT (logout, kill, Ctrl+C in a terminal), it does not end the way the command-line tool does. Quitting can interrupt a save write that is already changing the cartridge. The window should end cleanly on these signals. A save write that has begun should finish first, and its result and backup should be logged. The program should then exit with the usual signal status.

Today TabDialog decides closing in mayCloseNow(). A running save write sets closeWhenDone_, so the window closes once operationEnded() runs. Any other running operation asks the user "Stop it and quit?". Nothing there reacts to a signal, and a question can't be answered by a logout. I'll reuse the tool's signal handling, moved to a shared frontend place as OperationInterrupts, and route it from main to a new TabDialog::endOnSignal(). While idle, the window closes at once, and any open modal gets closed as a Cancel. A read operation is stopped without the question, by skipping it in mayCloseNow() when endingSignal_ is set. For a save write I check saveWriteBegun(). If it has not begun, I cancel it before it touches the cartridge. Otherwise it finishes, and operationEnded() logs the outcome and the backup path.

Later signals must not reset which signal ends the program, and no new operation may start meanwhile. main returns 128 plus the signal number through signalExitCode(). Tests should cover idle close, a read stopped silently, and a save write begun or not begun.